The inspection tool guesses which deliverable a loaded plug-in is. It probes a fixed range of global property IDs for one whose size matches the frequency-response curve, then infers the variant from whichever ID answers. That breaks if a deliverable's response ID falls outside the range, or if another property happens to have that size. Each unit should state outright which variant it is and which property carries its response curve. The tool should read that instead of guessing.

Today `PluginInstance::FrequencyResponsePropertyID` walks IDs 67800 through 67809. It calls `AudioUnitGetPropertyInfo` on each and takes the first whose size equals `kFrequencyResponsePoints * sizeof(FrequencyResponsePoint)`. `RunInfoCommand` then turns that ID into a variant through `VariantFromResponsePropertyID`. So the tool's knowledge of the family is a hard-coded range plus a size heuristic, duplicated outside the effect. The `Filter` already knows both facts: `kPresetDefaultOffset` is its variant index, and `kFrequencyResponsePropertyID` is its curve's property. I'll expose them as a new read-only global property, answered in `GetPropertyInfo` and `GetProperty` next to the modulation report. The alternative is keeping the scan and widening the range, but that only postpones the same failure.

On the tool side, `Identity()` returns an optional. It treats both a failed `AudioUnitGetProperty` and a returned size other than the struct's size as "no answer". That way an older or foreign unit yields no variant and a response ID of 0, as the scan did when nothing matched. `VariantIndex()` and `FrequencyResponsePropertyID()` both derive from it, and the info command switches to `VariantIndex()`. The local range constants go away. Whether `VariantFromResponsePropertyID` has other callers still needs a look. Tests should check two things. A built deliverable must report its own offset and response ID through the property. The info command must print the right family, and report nothing for a unit lacking the property.